The Zobrist key tables are plain extern arrays filled in elsewhere. They should be computed at compile time from a generator, and the values they hold should be pinned by a test, so that make and unmake can keep position keys in registers across stores to a Table.

Today the header declares zobrist_check, zobrist_index and zobrist_pawn as extern const uint32_t arrays, 12 or 2 rows by BOARD_CELLS. A constexpr function cannot return a bare array, so keys.cpp cannot build them at compile time that way. I want to wrap each one in a small template record, KeyRows<kRows>, with a plain row array and a const operator[] that returns a row reference. That keeps table[row][cell] working in make_move and everywhere else. I am not using std::array: the comment in the cell tables gives the reason, which is that the plain array lets the compiler know that stores to a Table never touch a key. The row count comes from MAN_ROWS, so the header has to see its definition, next to man_boards.

Range-for over the table now has to go through .row, so the tests change with it. Reordering the tables or changing the generator would silently move every transposition slot, so a test should hash every entry in table order with FNV-1a and pin the result. It should also keep checking that all entries are non-zero and all different.